Editing a result whose SQL names its table with a schema qualifier (for example public.t or quorvane_test.t) should work the same as editing the unqualified table. Over ODBC the editor cannot tell where result columns come from, so such results cannot be traced back to their table. The fix should include a test that the edit reaches the table.

Today DescribeResultOrigins only knows PostgreSQL and MySQL native handles. For an ODBC connection it returns nullopt, so the editor has no column origins to check against the target table. I want to ask the ODBC driver for SQL_DESC_SCHEMA_NAME and SQL_DESC_BASE_TABLE_NAME per prepared column. If no column reports a base table, I still return nullopt, so drivers that cannot tell behave as before. The catch is that the MariaDB connector treats a database as a catalog and leaves the schema empty. In that case readByTheDatabaseFromItOnly would reject the result whenever m_schema is set, because an empty origin schema never equals it. So an empty origin schema should count as "not told", not as a mismatch.

The test edits through a schema-qualified select. It uses public on PostgreSQL and quorvane_test elsewhere, and checks the row becomes "edited". It skips server 'S'. It also skips MariaDB over ODBC, where the catalog takes no schema so the qualified name does not apply.